Signing our self-extracting installer with Authenticode puts a certificate table after the embedded zip, at the very end of the file. The package reader does not expect this, so signed installers probably fail to open. Signed installers should extract normally, and their signature should be checked first.

Today the constructor of LeitorZip takes fonte.Tamanho() as the zip's end. That is probably where it looks for the end-of-central-directory record. Authenticode adds zero padding up to a multiple of 8, then the certificate table. So the zip no longer ends where the file does. I could scan backwards past unknown trailing bytes, but that would accept any junk. Instead I read the PE header's security directory, whose address is a file offset. A file without MZ or a PE signature, or with an unknown optional-header magic, has no table. A table that overlaps the headers, is under 8 bytes, or does not end exactly at the file's end is refused as ArquivoDanificado. The zip then ends at the table's start, less the zero padding.

Extracao needs to know whether the file carried a table. If Windows cannot verify the file, or reports no signature, that is only acceptable when there is no table. So the reader keeps assinado_ and exposes it through a const accessor; the table itself is skipped, not parsed. Tests should build PE32 and PE32+ headers, sign them the way the tools do, and check that the zip is still read.